The monthly figures spend more time than they should. When they are grouped by collector, the register still reads and numbers every registration's street even though only the count of registrations is used. Every bill also looks up its group in the hash map anew. The month report should come out faster with exactly the same figures.

Right now month_figures builds a RegisterStreets from the main connection every time. That constructor reads 户号 and 居住街道 for each registration and folds each street. It then looks up or assigns an id for every row. In the by_collector case the loop only asks reg.count(household), so all of that street work goes to waste. I will pass !by_collector so the register can skip streets: it selects null in their place and puts every registration on street 0. The counts stay the same because the chaining by number does not change. Besides that, the street numbering can remember the last street id and skip the map when consecutive rows share a street.

In the bill loop, groups[key] hashes the day-and-collector key for every bill. The bills arrive grouped by day and collector, so I will keep a pointer to the last Group together with last_key, and only go back to the map when the key differs. The pointer stays valid because an unordered_map's nodes do not move on insertion. The first bill has to go through the map, which the null check ensures. A test should compare per-group bill_count, window_amount and serials against the previous results, both by collector and otherwise, including interleaved keys.